The moving-hat and Claverie propagators take everything else from the input they are given, but an inhomogeneous or compressible solvent is still read from whatever analysis happens to be bound. The same input can therefore give different profiles depending on leftover global solvent settings or vbar. A run with an inhomogeneous solvent should depend only on its input, so that it is reproducible and can run apart from the current analysis.

Right now SolveLammMovingHat calls SolventFactorOfValue(h.s) to set the frame's s, and InitSolventFactors and InitCosolute with no solvent argument. Those helpers probably read the global solvent settings (SolventSettings().gInhomSolvent, SolventConstants().VBAR and similar). The Claverie solver does the same. The species, rotor and geometry already come from SimInput, so the solvent is the one piece still taken from globals.

I'll add a SimSolvent to SimInput. CurrentSimInput fills it only when settings.inhomogeneousSolvent is on, and every solvent helper gets it as an explicit argument. In the moving hat that means passing input.solvent to SolventFactorOfValue, InitSolventFactors and InitCosolute. ClaverieRun gets a const reference member, which is fine because the caller's input outlives the run. I'm threading the value through rather than copying it into the globals at the start of each solve. Copying in would leave hidden state behind and keep the "whatever analysis is bound" problem alive. The old settings-based wrappers for the non-ideal solvers go away, so their callers still need a look. So do any other callers of these helpers, such as the static grid path.

Edge case: when inhomogeneousSolvent is off, input.solvent is left at its defaults and must never be read. The test should add compressed-solvent cases for the static grid and the moving hat. Then it should mislead the global solvent settings and VBAR, and check that the profiles match the reference. It should also call ResetInhomogeneousSolvent between cases so that state doesn't leak from one to the next.